A G-code line that holds two codes from the same modal group (two planes, both G90 and G91, G20 with G21, two work systems, a canned cycle with a probe, two non-modal codes, and so on) needs a reliable rejection with the right error and line number. Today nothing pins this behaviour down, and one code from each group on a single line must still run in order.

The error table in Cases() lists the rejections: feeds past the encoding limit, words a code needs, doubled letters. Nothing covers two codes of one modal group on a single line, so if that check broke or mapped to a different error number, nothing would catch it. I want one case per group, all expecting error 168 on line 1. The groups are plane, distance mode, arc distance mode, feed mode, units, tool length (G43 H1 with G49), retract mode, work system (G54 with G59.3), path mode (G61.1 with G64), non-modal (G4 P1 with G92 X0), and motion (G81 with G38.2). I give the words each code needs, such as P, H, X and the cycle's R and F, so the only thing wrong on each line is the group clash and not a missing word.

Testing only the error side risks a check that is too wide. So a matching golden case puts one code of each group on one line and expects TOOL_OFFSET_MODE, MOTION_CONTROL, RAPID and END in execution order. The parser probably needs a look too, to be sure that G53 and the motion code are in groups apart from the others.